The launcher server keeps no counts of its own work. The only way to tell how busy it is, or what is going wrong, is to read its log lines. How many connections are open, how many requests of each kind arrive, how many are malformed, and how many bytes of patch and file data go out are all unknown. The same goes for how long answers take, how many connections time out while idle versus partway through a request, and how many log lines were dropped. The server should keep these counts so operators can watch load and faults directly.

Today a session logs its close and any failure, and does nothing else. WaitForRequest arms the single deadline timer with the idle timeout. The first byte re-arms it with the request timeout. ReadPayload rejects a bad length through Fail. HandleRequest parses the payload and fails on a malformed one. WriteAnswer sends the two length bytes and the answer, then loops back. Nothing here is counted anywhere, so I need a metrics object that each session writes into. The constructor takes it by reference next to the log, and it has to outlive the sessions just as the log does.

Connections are the easy part. I count the open in the constructor and the close in the destructor. I do it unconditionally, because the destructor only suppresses the log line for balancer checks. Those probes still occupy a connection, so the open and close counts stay balanced.

Counting requests by kind is harder. If I took the kind from the parsed Request variant, a malformed request would have no kind, and those are exactly the ones worth seeing. So I want a small KindOfRequest that reads only the type, and the sub-type for HASH_DATA, whether or not the rest is well formed. It returns Unknown for anything it does not recognise or that is too short to name one. HandleRequest counts the received kind first, then parses the same span and counts a malformed request separately if parsing fails. A bad length announced in the header never reaches HandleRequest, so ReadPayload counts it as malformed too.

For bytes sent, I map the request kind to what the answer carries. Patch chunks count as patch data, file chunks as file data, and everything else as other. I keep that kind on the session until the write completes. The write handler records the byte count async_write reports before it looks at the error, so partial sends on a broken connection are still counted. That count includes the two length bytes. For answer time, I stamp a time in HandleRequest once the payload is in. I record the elapsed time only after a successful write, so failed writes don't skew the latency.

For timeouts, Arm gains a parameter saying whether it is waiting on an idle client or on the rest of a request. The armed kind is stored alongside waitingFor, and the deadline handler counts it when the timer has really expired. That is the same condition under which it already calls Fail, so a deadline that was cancelled or re-armed is never counted. Waiting for the client to take an answer counts as idle, since the idle timeout is what is armed there.

Beyond this file, the session header needs the new member, constructor parameter and Arm signature. The log should count dropped lines into the same metrics, so its constructor takes them too. LauncherServer needs to hold the metrics and pass them to each session it creates; I still need to check where sessions are made. It can also report the content it serves. Tests should pin down several things. Each request kind is counted, including an unknown type and a HASH_DATA with a wrong sub-type. A bad length and an unparsable payload each count as malformed. An idle timeout and a mid-request timeout land in different counters. Bytes sent for a patch chunk and a file chunk go to their own kinds and include the length prefix. Opens and closes stay equal after balancer checks.